Today the catalogue failure messages (the message box text, its caption, the status line, and the list of places where 'catalog.dat' was looked for) are chosen by a language number. The reporter asks a callback for that number. This runs alongside the rest of the interface, which is moving to Qt translations and a single interface-language setting. These texts should follow the same language switch as everything else, so that switching between Polish and English changes them at once. They should also be translatable like any other string. System error texts should stay as the system gives them.

At present CatalogueReporter takes a LanguageSource callback along with the dialogs, a status sink and an exit handler. On each Report it reads the language number and passes it to catalogue::DescribeFailure. It takes the message text and caption from the returned FailureMessage as ready-made strings. The free function CatalogueFailureText also takes the language and appends catalogue::PlacesLookedText for system failures. So the catalogue layer holds the wording in both languages, and the shell threads an int through to pick one.

Other parts of the shell are dropping the int language. The comparison window loses applyTexts(int) in favour of changeEvent and retranslate. The help opener no longer receives a language and asks HelpFileName instead. Tests compare InterfaceLanguage against shell::Language::Polish. The reporter is one of the last places still fed a number. As long as it is, it can disagree with the language in force. The catalogue-owned strings also never reach the translation files.

I want DescribeFailure to stay the place that decides what kind of failure it is: icon, OK/Cancel, status line, fatal. It should stop producing prose. It will return a FailureText and a FailureCaption enum plus the errno. The reporter maps those enums to text through QCoreApplication::translate in a "CatalogueFailure" context. That keeps the catalogue code free of Qt, but its signature and its other callers still need checking. The one text that cannot be translated is the system error. For FailureText::SystemError I use QString::fromLocal8Bit of catalogue::SystemErrorText(errno), because strerror output is locale-encoded, not necessarily UTF-8. "Is a directory" and "Not a regular file" sit beside those system texts in the same box, so translator comments ask that they be worded like them. Two captions share the source "File Error", one for a failed pass and one for drawing, so I separate them with the disambiguation strings "pass" and "drawing". Translators can then word them differently if they need to. Operation names like Open, Seek, Read and Close get a comment saying they stay as they are.

The places-looked suffix moves into the reporter as well. An empty list yields nothing. Otherwise it is a blank line, a translated heading, and one place per line, appended only when the failure kind is System. Paths come in as std::string and convert with fromStdString. The status line still gets the message text alone, without the places. The box and status sink still take std::string, so I convert with toStdString at the boundary. Changing platform::Dialogs to QString would spread much further than this task needs.

The constructor loses its language argument. Every place that builds a CatalogueReporter has to drop the lambda, and any caller of CatalogueFailureText must adapt to the QString return. The translation sources will need the new "CatalogueFailure" strings with Polish and English entries. Both switches end with a fallback empty return, so an unexpected enum value yields an empty string rather than undefined behaviour.

The existing places test is the one to adapt. It builds the reporter without a language source and calls shell::SetInterfaceLanguage(English). It reports an ENOENT open failure, then switches to Polish and reports again. It should check that each box carries the system text followed by the heading and both paths, with the heading in the language in force each time. The status line should get the system text alone, and nothing should exit. The bad-record case should show no places list.